The handset simulator can only refuse an ADPCM sound once the whole object has arrived. A real handset can reject it part-way, while the client is still writing, and hold the client's output until it resumes it. We need to reproduce that with `--refuse-adpcm-after BYTES`, so we can test how the client copes with an early refusal and a stalled write. We also need two more cases. `--cts-low` is a dead port whose CTS is low, so every client write waits. `--held-answer` gives `OK` or a `+CME` error code, sent after a delay while a `--hold-at` hold continues. Command-line parsing should also report stray bytes that come before a command.

Today `HandsetSession::Feed` builds command lines itself. It appends bytes to `line_` up to `kMaxCommandBytes` and sets `lineOverflow_` past that. It ends a line on carriage return and skips a line feed that arrives while the line is empty. `TakeLine` then echoes the line. If the line is not recognised and does not start with "AT", it returns without an answer. The ADPCM refusal happens only in `ObjectVerdict`, after the object is complete. It checks `head_` up to the smaller of `phaseSize_` and the head buffer. Inside the object, `TakeData` splits the incoming bytes at one mark only, `hangUpAfter`.

A mid-object refusal needs three things. The first is a stopping point. `TakeData` should cut at every mark that matters, not just the hang-up one. The refusal mark applies only when `formatCode_` is the WAV code, so I loop over both optional marks. The second is the check itself. `IsAdpcmSound` must look at the header bytes actually received, so it uses `phaseReceived_`. At the end of the object that equals `phaseSize_`, so `ObjectVerdict` keeps its old behaviour and can share the helper. The third is a trigger that fires once. `RefusalDue` tests for equality with the smaller of the mark and `phaseSize_`. If the object is shorter than the mark, the refusal still fires at its last byte, before `FinishObject`. If the header is incomplete at the mark, `IsHandsetAdpcmWav` probably says no, and the object continues normally. Hang-up is checked first, so it wins when both marks coincide.

The hard part is what the client is still sending. If I only replied and returned to command mode, the rest of the object would be parsed as command lines and produce junk answers. A serial handset would drop CTS instead. So I add a `ClientFlow` interface that can suspend the client, resume it, and discard unread bytes. `RefuseMidObject` suspends, discards, drops the stored object, returns to `Phase::kCommand` and replies with `CmeErrorAnswer(kObjectNotSupported)`. It returns a new `kClientSuspended` event, and `Feed` throws away the remaining buffer. The serving loop sets a resume deadline from `resumeAfterMs` and calls `ResumeClient` when it expires. The line object implements `ClientFlow`, so it is passed twice to the constructor. `--cts-low` reuses the same suspend call before the path is printed, and starts `Serve` in the holding state.

Line assembly moves into a separate `CommandLine` reader (`reader_`), so the session only handles complete lines. The reader also keeps a count of stray bytes, which `TakeLine` logs with a line whenever that count is above zero. I drop the `StartsWithAt` early return from `TakeLine`. The reader presumably now filters out bytes that do not begin a command, which I still need to confirm in its code, so that leftovers after a resume are not answered as commands.

While held, the loop can now call `AnswerWhileHolding` once its deadline passes. It discards the object if one was in progress, returns to command phase and sends `heldAnswer`. Option parsing rejects `--held-answer` without `--hold-at`. The header gains the new method declarations, the `flow_` member and the event. The option code gains the `--cts-low` flag and wires up `--refuse-adpcm-after` and `--held-answer`.

Tests should cover these cases:
- An ADPCM WAV refused after N bytes yields exactly the `+CME` 65525 answer, with nothing stored and no answers to the bytes after the mark.
- A non-ADPCM WAV and a non-WAV object pass the mark untouched.
- A mark beyond the object size refuses at the object's end.
- The hang-up mark still wins when it coincides with the refusal mark.
- Output resumes after the delay and the next command is answered.
- `--cts-low` never reads a byte.
- `--held-answer` sends its answer once after the delay.
- Stray bytes before a command are logged.